When groups of files are compared side by side, each group's content name is hashed from the start and end chunks as soon as those bytes are read. Groups that later turn out to differ have been hashed for nothing. The start and end bytes should only be hashed once a group is known to be equal.

Right now feedInOrder passes every in-order chunk straight to m_digest. For groups that keep only their start and end (keepsStartAndEnd), that hashing happens before the side-by-side comparison has settled whether the files are equal. I plan to append those bytes to a per-group buffer, m_kept, instead, and feed them to the digest only in a new finish(), which then returns the digest's result. The buffer is reserved at 2 × ContentHasher::nameChunkBytes on first use, so appending does not keep reallocating. Groups hashed whole keep feeding the digest directly, because they stream more data than is reasonable to hold.

The cost is memory. Each compared group now holds its kept bytes as well as a small digest state, so the header comment has to change from "a few KiB" to "up to 128 KiB" per group. I still need to check that feedZeros writes to the same place in the same order. If it feeds m_digest directly while the other bytes wait in m_kept, the hashed order would no longer match the file's order. Tests should pin down that the names come out identical to the eager version for start-and-end groups, whole-hashed groups and sparse files.